Tests cannot yet check how a COMMIT is reported when its answer is lost on the way. We need the test relay to be able to lose either the next request from the client or the server's answer to it, and to refuse new connections, so that tests can confirm a save is reported the way the server actually holds it: failed, done, or not known.

RoundTripTap::Run relays each accepted client to a new server connection, counting a round trip whenever the client speaks after the server did. Every byte is passed through, so a test has no way to make one exchange fail. I want two faults. The first drops the connection before the client's next request reaches the server. The second lets the request through and drops the connection when the server answers. I also want a refuse flag so that reconnecting fails, which is how a test stands in for a server that cannot be asked afterwards.

The armed cut lives in an atomic cut_, and the test arms it from its statement hook on another thread. I take it with compare_exchange_strong at the point where a new request starts, which is exactly where trips_ is counted, so it fires once and only on a fresh request and not on later bytes of the same one. A Request cut makes the connection not alive, so nothing is relayed. An Answer cut relays the request and sets loseAnswer on the pair, and then the first server reply kills the connection. refuse_ stops ConnectTo from being called, so the accepted client is closed at once. Tests should pin down that a lost request means the unit failed and nothing of it is stored, that a lost answer means the unit is done, and that with refusal the user is told the outcome is not known.